When a form control takes keyboard focus, for example by tabbing to an edit field far down a long page, the view does not scroll to it. The focused control can sit off-screen, so the user types into something they cannot see. A control that gains focus should be scrolled into view, near the middle of the panel where the page allows.

Today a form field creates its platform control, applies look, enabled and read-only state, and hides it until layout places it. Nothing reacts when that control gains focus, so the display's vertical position stays where it was. The fix belongs where the control is created: `TFormFieldObj::createControl` sets the control's `focused` callback to ask the form's list to make the field's `drawY` visible. That uses `makeVisible` only if it has been set, since a form list may exist without a display behind it. The callback captures `this`, so it probably relies on the field outliving its control; that still needs a look. The display side has to supply `makeVisible` and do the centring and clamping.

The test builds a form with 40 lines of text and then an input. It checks that the view starts at 0 and that the edit's top is 5 + 40·19. Then it fires the control's focus callback. The vertical position should equal the smaller of the top minus half the panel height and the document height minus the panel height. It also has to be above zero, so the test proves the view moved.